In a cymbal's wash the rise check still passes dips of ours that should count as strokes. When the deck has a small ripple of its own about 7 ms before one of our rises, that rise is treated as the deck's. Our dip is then only kept from going deeper than the deck's dip, so a dip about 5 dB deeper than the deck's still rises like a hit. Such a dip should be raised to near the deck's level so it no longer reads as a stroke. The deck's own ripple, and a held voice whose swells the deck shares, must be left as they are.

In `RiseGains`, for each rise of ours, `deckRiseNear(i)` looks for a rise of the deck starting within `kNearLevels` of level i. The comment puts that window at 8 ms. It returns the steepest such rise, as its peak over its trough, or 0 if there is none. When one is found, we set `floor = level[peak] / theirs`. Every level from `i - kRiseLevels - 2` up to i that sits more than `kDeeperDip` under that floor is lifted toward it. The lift is clamped by `most`. Then the loop moves on. That is the only correction made when the deck rises nearby. It measures our dip against the depth of the deck's dip, not against the deck's level.

That breaks down when the deck's rise is nearby but belongs to something else. A ripple of the deck's in a cymbal's wash, 7 ms before our rise, still counts as "the deck rises here too". Its steepness then sets a floor that lets a dip of ours 5 dB deeper through. So the real fault is that "near" covers 8 ms, while a rise that is truly the deck's starts within a few milliseconds of ours. I don't want to shrink the 8 ms window. The code explains that judging 3 ms back missed the deck's swells and made gains warble a held voice by 3 cents. So I keep the window for finding the steepest rise and separately flag whether any qualifying deck rise starts within 4 ms of i. That is `kSameRiseLevels`, defined as `kRiseLevels + 2`. It has the same span as the look-back the loop already uses, so the loop bound can be written with it and stay the same.

When no deck rise is that close, I add a second, level-based lift in the same look-back loop. If `own[j]` is more than `kFarUnderDeck` (3 dB) above `level[j]`, the dip is none of the deck's. I raise it to within `kUnderDeck` (1 dB) of the deck's level, still taking the max with any existing `up[j]` and clamping by `most`. The depth-based lift stays in place for every case. When a deck rise does start within 4 ms, as with a held voice, only that depth-based lift applies, as it does now. The `level[j] > 0` guard becomes an early continue, so the division stays protected for both lifts.

There are a few edge cases. `deckRiseNear` has to reset the flag on every call, even when it finds no rise, so a flag from an earlier i cannot carry over. The flag compares the start index j of each deck rise to i with `std::abs(j - i)`, so a deck rise just after ours also counts as the same rise. A dip between 1 and 3 dB under the deck gets no level lift. That gap stops small differences from being flattened. The second lift only raises gains, so it can't deepen anything the first lift set. Any other callers of `deckRiseNear` would need the extra argument; it is probably local to this function, but I should check.

The test builds on the existing shallow-dip case. It scales the left channel by 0.35 over samples 1340 to 1490, about 9 dB down, placed after the deck's ripple. It asserts that the rise after 1400 exceeds 6 dB before gains and falls below 4.6 dB after them. It also asserts that every left-channel gain before sample 1150 stays exactly 1, so the ripple the deck and ours share is left alone. The earlier expectations for the deeper dip have to keep passing, which shows the depth-based lift still behaves the same.